When QT_QPA_PLATFORM names a platform that cannot open, Tesselle aborts with exit code 134 and gives no useful explanation. A misspelled name, xcb without DISPLAY, or wayland without a compositor all end this way. Instead, it should print one line saying what is missing and exit with code 1, the same way it already does when no graphical session exists at all.

Right now main asks GraphicalSession::isReachable() for a yes or no answer. When the answer is no, it prints the fixed line "Tesselle needs a graphical session (X11 or Wayland)" and returns 1. This check probably only covers the case where no platform was asked for. When QT_QPA_PLATFORM is set, the check passes, Qt then fails to open the platform and aborts, and the user sees exit 134. A true/false answer can't tell the user which part is missing. I'll replace it with a query that returns an optional message. It will take the process environment and a system probe as separate arguments, so the rule can be tested without a real display. main only prints the message with a newline, in local encoding, and keeps returning 1.

The test needs a row for each case. No platform should keep the old message. For xcb without DISPLAY, the message must say DISPLAY is not set. For wayland, it must mention the missing compositor, and the test should pin only that prefix, since the end of the message probably depends on the environment. An unknown name like "xbc" must say Qt has no platform by that name. Every row should check exit code 1 and exactly one line on stderr.